The keyboard window's tab-order test spells out every key on the full-key pad's front page by name. Whenever a key is assigned to a position that used to be empty, or a key is moved, the test breaks even though the tab order is still right. The expected order should follow the form's own layout, so that only a genuine tab-order fault makes the test fail.

Right now `tabStopsAreWhatTheClerkUsesInReadingOrder` appends "tabFullKey" and then a fixed list of keys from cmdToday to cmdGaku after `TopOfForm`. The model test is also loosening its view of the pad. It drops "cmdFull30" from the registry check and no longer requires exactly 29 empty positions. Instead it says each position holds either a named key with a caption and a handler, or an empty key named after its position. So which positions carry real keys can change, probably position 30 among them, and a hand-written list would have to be kept in sync by hand.

I will build the expectation from `w.screen.controls().layout()`, which I take to be in the form's reading order. I keep placements whose container is "tabFullKey", whose page is 0, and whose control kind is `ControlKind::Key`. The `static_cast` to `CommandButton` depends on that kind check. Of those, I keep keys with a non-empty caption and a set `onClick`, matching the model test's split between real and empty keys. If I derived the list purely from the layout, a broken layout could make the test check itself, so I add a small anchor: right after `TopOfForm` the list must begin with "tabFullKey" then "cmdToday". Keys closed by the journey's determinations are left to the check that already follows.